When the memo book is held by another program, a search in the display window fails silently. The grid keeps showing the old rows as if they answered the new search, and the search recorded as in force no longer matches what is shown. The user should be told the book is in use, and the shown search should stay in force. Loading should also report a failing list to whoever opens the window, not just log it.

Today runResult only refreshes Data1 with whatever statement the caller already set, and skipOnFailure logs and moves on. fullTextSearch writes SearchSql and Data1's record source before the run. So when the refresh fails, the grid still holds the old rows while the search in force is already the new one. For most failures that is acceptable, since the window shows no message of its own. A Busy cause is different: the user would take the stale rows for the answer. I'll have runResult take the search SQL and the statement. It remembers the current SearchSql and record source, applies the new ones and refreshes. On Result::Cause::Busy it puts the old pair back and calls Messages::warn(Messages::InUse). Other failures stay logged only.

The base window now wants Result from onLoad and offers confirmClose, so H_PRN follows. runLists returns the first failure while still skipping failed lists, and onLoad returns that result after opening the index. Every caller of runResult has to pass both strings now, onActivate included. A test should hold the book busy, run a search, and check that SearchSql and recordSource are unchanged and that the warning appears.